Filled rectangles sent to the printer can extend past the printable page, with negative coordinates or edges beyond the print width and height. Only the part that lies on the page should be emitted, and a rectangle wholly off the page should produce no output at all.

Today `_RectOut` writes its left, top, right and bottom straight out, either as the "rG" text command or as command 5 in the compact vector mode, whatever the values are. Nothing limits them to the page, so an off-page fill reaches the device unchanged. I want one small helper next to `QVDoClipRect` that takes the `PageSettings` and a `RECTL` and clamps it to 0..`lPrintWidth` and 0..`lPrintHeight`. It returns FALSE when the clamped rectangle is empty, so the caller can skip output entirely rather than send a degenerate fill.

The helper treats right and bottom as exclusive, while `_RectOut` uses inclusive edges. So the caller adds one before the call and subtracts one after it. That keeps a rectangle exactly at the page edge intact. A test should check partial overlap on each side, a rectangle entirely off the page producing nothing, and that both output modes get the clamped numbers.